When `wait_unless_fatal` is given a limit of 0, it returns timed out without ever checking the object, so callers can't use it to ask "is this already signalled?" A zero wait, and the last moment of any limit, should actually look at the object before reporting a timeout.

Right now the loop first checks for a fatal error on the given thread. Then it reads the tick count and returns `timed_out` as soon as `now >= deadline`, and only after that calls `WaitForSingleObject` with a step of at most 50 ms. With `limit_ms` of 0 the deadline equals the current tick, so the first pass returns a timeout before any wait. An object that is already signalled is reported as not signalled. The same happens whenever a slice ends just at the deadline. I suspect this matters more now that thread stop and join calls are going through a shared helper, where a zero-limit poll is a natural way to use it.

The fix reorders the loop: compute the step as 0 once the deadline has passed, wait with that step, return `signalled` if the wait succeeds, and only then return `timed_out`. That gives one last zero-time look. I'll keep the fatal-error check first. An `INFINITE` limit still never times out, because its deadline is `~0ULL`. A test should show that a limit of 0 returns `signalled` for an already-set event and `timed_out` for an unset one, and that a short limit on an unset event still times out.